When scrolling a window uncovers two separate strips (for example, a diagonal scroll exposing a top strip and a side strip), painting is clipped only to their bounding box. The whole box repaints over pixels that just scrolled into place, which is wasted work and can leave a visibly wrong picture. Painting should be clipped to the actual update area, the set of invalidated rectangles. Separately, a tracker that holds a window DC for a whole mouse gesture should have its drawing show on the display as it goes, not only when the gesture ends.

Today `WindowViewDC` takes a single `RECT*` for the paint area. When it is set, it builds one rectangle region from it, mirrors it for RTL windows, offsets it by the area origin, and ANDs it into the visible region. `BeginPaint` passes `ps->rcPaint`, which is the window's single `update` rectangle. Every invalidation was unioned into that rectangle, so the clip is always a bounding box. Two strips from a scroll therefore clip to everything between them as well.

The window now keeps `updateParts` next to the bounding `update`, and `BeginPaint` takes those parts. So I change `WindowViewDC` to accept a vector of rectangles. I build the region by ORing one rectangle region per part into an empty region, and I reuse a single scratch region with `SetRectRgn` so I don't allocate per part. Each part is mirrored on its own before it is combined, because mirroring a union's bounding box would be wrong. The offset and the AND with the visible region stay the same. An empty vector would clip everything away, so `BeginPaint` falls back to `rcPaint` when it has no parts. The header declaration must change to match, and any other callers that pass a single RECT probably need a look. Overlapping parts are harmless under OR.

The second issue is the one the new pen test drives. A tracker keeps a non-paint window DC open through its own message loop, so its strokes reach the display only at release. In `PresentPendingDrawing` I walk `g_dcs`. For each DC that is tied to a window and is not a paint DC, I take its dirty rectangle from the surface and add it to the top window's dirty area before presenting. Tests should check that a diagonal scroll leaves the pixels between the strips untouched, that mirrored parts land in the right place, and that a drag's rubber band shows in the Qt picture mid-gesture.